When two images use the same style, changing the texture of one of them should not change the other. Each image needs its own independent tile taken from the style. Otherwise customising a single styled image silently alters every other image that shares its style.

Applying a style to an image replaces the image's tile and size with the style's. I suspect that the style probably hands each image a reference to one shared tile rather than a copy. If so, calling Image::SetTexture on one image rewrites the tile for every image built from that style. I want copy semantics when the style is applied. That code needs a look, and so does any other place that takes a tile from a style. Sharing the tile and only swapping it out on write would be more fragile than giving each image its own copy.

The test shows two images from styles/frame.xml, clears the texture on "a" with an empty pointer, and expects "plain 1" for "a" and a textured tile for "b". The Pictures helper cannot tell these apart today. Any tile whose texture matches none of the named pictures comes out as "plain", and the frame's texture is probably not one of them. So the helper has to label a non-null texture it cannot name as "another picture", and its header comment has to say so.